When the test service runs with --demo, its sign-in page always signs a demo account in by itself. That makes it impossible to exercise the real sign-in form against demo data: a test cannot type a password or see the refusal path while the demo to-dos and dashboard are loaded. I want a command-line switch that keeps the demo data but makes the sign-in page show its form as it does without --demo. The switch must be documented in the header comment and in the usage text.

Right now main() parses --demo, --refuse-sign-in and --todos-stay-open. Inside the demo block it loads the demo data, including useTodoDemoData, and then calls service.setSignsInByItself(true) unconditionally. So demo mode always forces the sign-in page to sign in on its own. Without --demo that call never happens, and the form presumably shows. The coupling is the problem: demo data and automatic sign-in cannot be chosen separately.

I'm adding a boolean, formSignIn, next to refuseSignIn and todosStayOpen. It is set by a new flag, --form-sign-in, in the argument loop. In the demo block the call becomes setSignsInByItself(!formSignIn). I prefer this to a separate setSignsInByItself(false) call after the block, because it keeps the decision in one place and leaves the default demo behaviour untouched. Without --demo the flag has no effect, since the form already shows. That matches the wording "also with --demo", so I won't reject the flag there.

It should combine with --refuse-sign-in: demo data, a visible form, and every password refused. That combination is probably what some tests need. The header comment and usage() both list the flags, so both get the new one. A test should check two things with --demo and --form-sign-in: the sign-in page presents a form instead of landing on the dashboard, and a submitted password reaches the normal or refused path. Plain --demo should still sign in by itself.